Session and UserSettings each carry their own hand-written listener and subscription machinery, and the two copies behave differently. A UserSettings subscription holds a raw pointer and must not outlive its settings, while a Session subscription may outlive its session. I want one shared listener facility in common code that both classes use, with the same rules: a subscription may outlive its owner, and a listener removed mid-notice hears nothing more.

Today Session keeps a shared_ptr to a private Listeners struct of id-tagged shared_ptr listeners. Its Subscription holds a weak_ptr to that struct, so a subscription that outlives the session finds nothing to remove. Tell snapshots the ids and looks each one up again before calling it, and it calls through a copied shared_ptr, so a listener can remove itself or others mid-notice. UserSettings repeats the idea differently. It uses a std::map guarded by m_Mutex. Its Subscription holds a bare UserSettings pointer, so it must not outlive the settings. TellListeners copies the ids under the lock and then calls each listener outside it, so a listener may read the settings. Two copies drift apart, and the raw pointer is a trap. I'll replace both with a mirel::ListenerList and a mirel::Subscription, templated on the notice's arguments: ListenerList<SessionChange> for Session, and ListenerList<> for UserSettings. Session::Listener, Subscription, Listen and the Tell calls become thin aliases and forwards, and Session drops its private Tell.

The shared list has to keep the union of both behaviours. Subscriptions may outlive the list. Listeners are told outside any lock. A listener removed earlier in the same notice is skipped. A listener added during a notice is probably not told that notice, which matches Session. Because UserSettings tells on the saving thread and no longer takes m_Mutex in Listen, the list probably needs its own locking. Tests should cover moving, Reset, destroying a subscription after its owner, self-removal inside a listener, and removing a later listener from an earlier one.